The main window has no way to save or reopen a slideshow as a project, and closing it throws away unsaved work without asking. Add a File menu that opens and saves project files. It should offer to save unsaved changes and help relink pictures that have moved. All of this must stay testable without real dialogs.

Today the window services class wraps a few dialogs and can answer a question with yes or no. That is not enough for an unsaved-changes prompt, which needs three answers: save, discard, or cancel and close nothing. It also has no project open and save dialogs and no folder picker for finding moved pictures. The File menu code should not call QMessageBox or QFileDialog directly. Every dialog goes through these virtual methods so the fake services in tests can script the answers. So I declare a three-valued enum for the answer, plus virtual OpenProjectFile, SaveProjectFile (with a suggested name) and ChooseFolder. Each returns an empty string on cancel.

The real implementation maps anything other than Save or Discard to Cancel, so closing the box also means stay. The fake records the prompts and filters and returns preset answers. It defaults to Discard so existing tests still close cleanly. Tests should pin down that Cancel keeps the window open, and that an empty path from a dialog does nothing.